Paths built from a folder and a name taken from a directory listing are made by several small joining helpers that differ from one another. Some double the backslash after a folder that already ends in one. Others read the name as a path of its own, so a name that looks absolute replaces the folder. I want one consistent behaviour everywhere: a listed name always lands inside its folder, with exactly one backslash between them.

This file has its own `Join` in `wbx_internal`. It adds a backslash unless the folder already ends in one, and `JoinListed` calls it on every path it takes, including when it switches to the `\\?\` or `\\?\UNC\` long form. Another file keeps a private `Join` that always inserts a backslash, so a root like `C:\` gives `C:\\b`. Other callers use `machine::JoinWindowsPath`, where an absolute second part replaces the first. For a name a listing returned, that is wrong: the name must never point outside the folder. I'd rather have one shared routine in the machine layer that only appends than three near-copies. `JoinWindowsPath` keeps its meaning of resolving against a working folder.

I'll add `machine::AppendWindowsPath` and drop `wbx_internal::Join`, along with its header declaration and the `using` lines. Every call site goes to the new routine, including the brand-resource and rename-planning callers that used `JoinWindowsPath`. Edge cases: a trailing backslash on the folder gives no doubling, and an empty side returns the other side. That last rule is new compared with the old `Join`, which would have added a backslash to the other side. Tests should pin these down: `C:\` plus `b` gives `C:\b`; a long-form folder with a trailing backslash keeps a trimmed name like `b.`; names such as `D:\x` or `\\s\h` stay below the folder; and empty inputs behave as described.